Forwarding kept runs to a line's PostgreSQL server has several weak spots. A run whose text the server refuses, such as one with a NUL that an older program let through, should wait alone with the server's reason, while the runs before and after it still arrive. The same server written differently, with another connect_timeout or the parameters in another order, should count as one server. A server that never answers, or a locked table, must not hang the program, and a stop signal must end the wait at once with the runs kept. Tests should pin all of this down.

Today the station's forward queue names a server by the address exactly as it was written when the run was kept. Elsewhere the code compares that text directly: waitingFailures, for example, filters with "q.server = ?" on a plain string. So results sync given the same server with a different connect_timeout, or with the parameters reordered, finds nothing waiting for it. I want the server's identity, not its spelling. A PostgreSQL address will reduce to "user@host:port/database", with what it leaves out filled in as libpq fills it. For that I also resolve PQconndefaults next to PQconninfoParse. A host name is lowercased, a socket folder is left as it is, and the database falls back to the user's name. SQLite addresses reduce to their absolute path.

Every question about the queue then has to ask by server. I gather the queue's names that map to one identity and bind them as a single JSON list, using "IN (SELECT value FROM json_each(?))". waitingFailures changes to take a ResultsLocation, and it adds DISTINCT because one run could otherwise match through several names. I'd rather not rewrite the stored names into the canonical form. The queue keeps what was written, which is also what the error messages show.

For a refused run, the driver's native code is the SQLSTATE. A failed statement in class 22 or 23 becomes ValueRefused, so the forwarder can tell "this run's data is unacceptable" from "the server is unreachable". The refused run stays in the queue and the forward moves past it. The message names the run and its unit, and it shows the NUL escaped as \x00 so that no raw NUL reaches stderr. The sync still exits non-zero, with 6, and reports how many runs still wait. A later test run also goes past the stuck run, naming it without calling the server unreachable.

The silent server and the locked table are both about bounded waits. With a connect_timeout of 600 against a socket that accepts and never replies, every verdict must still print as its run ends. Only one connection may be tried for all three units, and SIGINT must end the wait with exit status 130. The message must say the forward was broken off by SIGINT, and all three runs must sit in the station's file. For the locked table, the forward has to give up on its own and keep the run locally, naming the server's reason, which mentions "lock". A SIGTERM sent right after the last step ends must exit with status 143 and leave the run queued. After ROLLBACK, results sync forwards everything.

The tests pin exactly that. A NUL-poisoned middle run gets the other two through, with exactly two stderr lines of the expected shape and the poisoned run left in forward_queue. A sync against another database of the same cluster forwards nothing and exits 0. A rewritten address with a host query parameter, its own timeout and reordered parameters forwards all five runs with empty stderr. The silent TcpServer test counts connections before and after the signal. The lock test drives a second QPSQL connection holding ACCESS EXCLUSIVE on runs.

The edge cases I have to watch are these. The SIGINT/SIGTERM handling has to interrupt a blocking libpq call, not just a Qt event loop. Environment defaults like PGHOST can change what an address with the host left out means, which is why I resolve them through libpq rather than guess them myself. A build without libpq falls back to serverText, since PostgreSQL addresses are refused there anyway.